Today tovrel-info reports a read failure with only a bare error code such as "ERR_CANT_OPEN_FILE". It does not name the file or give the system's reason. It also accepts a data file whose intensity geometry is broken, even though tovrel refuses to convert that same file. There is no way to ask tovrel-info for its usage on standard output either.

The tool should name the failing file as the user typed it and add the system's reason when a file cannot be opened. It should reject exactly the files tovrel rejects, with the same error name. "tovrel-info --help" should print the usage and succeed.

Right now run_tovrel_info takes plain strings. For a data file, load_measurement calls read_data_file with a null intensity pointer, so the intensity block is never read and any checks on its geometry never run. A file with a corrupted intens_width therefore loads in tovrel-info, while tovrel itself probably fails on it with an error. I'll pass a real IntensityRecord and throw it away afterwards. That costs a read of the block, but it means a data file goes through the same checks a conversion makes. A comment will say why the record is read and then dropped.

For the message, I want the argument as the user typed it, which on Windows is not the same as the converted path. So the function takes the CommandArg vector from cli/driver.h, using `value` for opening the file and `shown` for display, and main builds both parts. The message reads: tovrel-info, then the quoted name, then the error name. I clear errno before the load and capture it right after. I only print strerror for ERR_CANT_OPEN_FILE with a non-zero errno, because for parse errors errno may be stale or meaningless. "--help" as the only argument prints the usage to `out` and returns INFO_OK, or INFO_WRITE_FAILED if the flush fails. Any other wrong argument count or an empty value keeps printing the usage to `err` with INFO_USAGE.

The header comment and existing tests need updating for the new prefix. The tests should pin down five things. A bad-intensity file must fail in tovrel-info with the same error name tovrel prints. A missing file must give exactly the prefix, ERR_CANT_OPEN_FILE and strerror(ENOENT). Every broken file's message must start with tovrel-info and the quoted path. "--help" must write the usage to stdout, leave stderr empty and exit with status 0. A check with a non-ASCII name should confirm that the shown name is echoed as the user typed it.